The GTK platform layer depends on the whole application state only to raise the running windows when a second start is refused. That ties the platform code to the app layer. Raising windows should need nothing beyond the set of open windows, so the platform side stays independent.

Right now raise_windows takes AppState& and only ever calls state.windows().labels() and state.windows().find(label). It casts each window to GtkHostWindow, skips destroyed ones and brings the rest forward. The header includes app/app_state.h for this alone. The rest of the platform code is moving toward core types and the ShellEvents interface, and this include pulls the app layer back in. The narrowest fix is to pass a const WindowRegistry&. That needs only core/host_window.h, and the function can no longer touch anything else in the state. I'd rather do that than hand it ShellEvents, which has no "raise" notion, or a list of windows copied at the moment of the claim. The registry is read each time the raise callback fires, so windows added later are still included.

This requires labels() and find() to be const on WindowRegistry, which I should check. The caller in run() captures state and now passes state->windows(). The header comment changes to say "windows of `windows`". A test should confirm that destroyed or non-GTK entries are skipped and that every live window is still raised.